Loading the settings file through the home folder takes the folders above the configuration folder as they are. A link there that another user made, or a path with "..", can lead a process with more rights, such as root with a user's HOME, to read someone else's file. Those folders should follow only links of this user or root, and a ".." path should be refused. Both should be reported as a refused folder.

TroubleOf turns a CFileException into a SettingsTrouble. A linkRefused cause names the file when the exception's file name equals the path, and otherwise names the folder as folderLinkRefused. Every other cause becomes the caller's kind, with the path and the exception's reason. The file walk in the file utilities is getting stricter about the folders above the base: a link there is followed only when this user or root owns it, and a base or below with a ".." part raises the new climbingPath cause, naming the whole path. Without handling, that cause would reach the generic branch and show as a plain read or write failure, so the user would not see that the path itself was turned down.

I map climbingPath to folderLinkRefused with the exception's file name. That reuses the existing message about a refused folder and needs no new trouble kind or UI wording. The comment on Load should also say that above the configuration folder a link of this user or root is followed, and that a path through ".." is not taken. A test should check that a configuration path containing ".." loads as folderLinkRefused naming that path, and that an ordinary linkRefused still names the file or the folder as before.